The grid keeps a height beside each cell's measured text width. That height only repeats the line height of the cell's font, and it doubles the per-row cost of the measures. A list measured in just the row-number column pays 4 bytes a row for it. Keep only widths and get the height from the font, so memory per measured row is halved while callers of GetCellStatus still see a line height.

Today measureCell stores both the width and m.height() into TRBGridMeasures. GetCellStatus is an inline const accessor that reads both values back from m_measures. The stored height adds nothing: it is just the font's line height for that cell, which fontHeight can compute from isFixed and the table's FontSize. Storing it makes each Size four bytes instead of two. So I'll turn each column vector into a vector of quint16 widths. I'll drop height() and the height argument of set(), and rowsTaken will push only the width into its side vector.

GetCellStatus moves out of line and loses const. Its call to fontHeight probably needs non-const access, but that still needs a check. It should also return an empty status for a cell that m_table doesn't contain, instead of computing a font height there. Unmeasured cells still read width 0, but they now get a real height, which the field comments should say. Test call sites of set() must change. The header-row test should pin the one-column cost at 2 bytes a row.